When an HTML album is written or pictures are published over FTP, the result and any error that stops the run should be shown to the user in a message box, as well as in the message pane. A stopping error should carry the server's reply or the system's reason, so the user can see why publishing failed and act on it.

Right now the header comments for GenerateHtmlAlbum and PublishPicturesToWeb only say that they "report" the result text and that errors end the run "with their own message". That wording does not say where the user sees any of it. I want the declared contract to state the user-visible behaviour: the result text goes into a message box and the message pane. For FTP, an error that ends the run goes into a box with its specific message, meaning the server's reply or the system's reason, not a generic failure line. The implementation of both functions still needs a look to make sure it matches this wording.

This goes together with a new strError in WEB_PUBLISH_RESULT, which holds the stopping error's message so callers and tests can read it. It also goes with the password-place sentence that Write's result now produces, which probably belongs in that same result box. The loopback FTP server setup is moving into the shared test helpers, so these entry points can be tested against a real server. A test should check that a bad login ends the run with the server's reply in strError and in the shown message, and that a good run reports its result text.